The command-line tool's --port option should accept a device path as well as a COM name. Today only a COM number can be opened, so users whose instrument shows up under a device path cannot reach it from the command line.

The CLI header today offers exit codes, failure helpers and the console responder, but nothing that turns the --port text into something the link can open. The link opens a COM number. A device path has no such number until a private port entry is made for it, and that entry has to stay alive for as long as the link uses the number. Resolving to a bare int would lose the entry as soon as the resolver goes away. So I return a small CliPort holding the number plus a Keep handle. Keep is a type-erased shared_ptr<void> that holds the resolver object, so callers need not know the resolver's type.

Errors come back through Error with Number 0, and Usage separates wrong usage from a port that cannot be used. For now the implementation sets Usage to false and leaves the message to TPortResolver::Resolve. I probably also need to check that the commands hold on to the CliPort for the whole exchange. Tests should pin down three cases: a COM name resolves to its number, a device path still opens while Keep is held, and a bad port gives 0 with Error set.